Rendering the same project twice in separate processes does not always give bit-identical output from the FFT pitch shifter. In noisy passages the difference is audible. The pitch shifter's renders should repeat bit for bit across processes, while other FFT users keep their fastest plans.

FourierTransform::allocate always plans with kPlanFlags. That is probably a measuring flag, since timing candidates is how FFTW picks the fastest plan. Two processes can end up with different plans whose results differ in the last bits. In PitchShifterFFT the peak locking turns those tiny differences into audible ones, so renders do not repeat. Switching the whole class to FFTW_ESTIMATE would cost speed for every other caller. Instead, I'm adding an optional Planning choice to allocate. It defaults to measured so existing callers are unchanged, and the choice is stored in a member. The pitch shifter allocates with estimated planning in prepare, and only when getSize differs from fftSize.

forwardReal and inverseReal reallocate on a size change. Those calls must pass the stored planning so it is kept, rather than quietly reverting to measured. There is a caveat: wisdom from a measured plan of the same size made earlier in the process can still affect the estimated plan. I'll document that. A test should check that allocating with estimated planning and then running on a different size still uses estimated flags. It should also check that two pitch-shifter renders of the same noisy input are bit-identical.